When a processor stops answering or never answers, the panel only shows "Unable to Open COM-Port". That text says nothing about which port or device id was tried, or whether anything had answered before. The message should keep that first line and add a line that names the port and id. It should also say whether the processor stopped answering or nothing answered at all, and what to check in each case. Operators need this to find the fault themselves.

Today, once the head message's wait ticks go over the family's wait limit, SendStep disconnects and shows only kWaitLimitText. I want to keep that text as the first line and add a detail line below it. The link keeps an answer count. If it was above zero before the disconnect, the processor was talking and then stopped, so the advice is to check the cable and the power. If it was zero, nothing answered on that port and id. That includes a processor set to a different device id, which hears our frames but does not reply to them, so the advice also covers the id set on the processor. I have to read the count before Disconnect, since the disconnect probably resets the link.

The port should appear the way the operator chose it. For aliases like SIM24 that is the alias followed by the real port in parentheses, which means PortChoice gets a shown name from the dialog. The device-id text is reset on disconnect by the 2 in/4 out panel, but only the answer count is read before Disconnect; the detail is built after it, from m_nDeviceId and m_strPortShown. The tests in this file pin the full "stopped answering" text for device id 1 after a processor went quiet. For the port that disappears mid-transfer they pin only the prefix naming the sim's port.